When a long book is built, every new manifest item, spine entry, navigation point or body paragraph means searching the document again for the element it goes under. The cost of each entry grows with the book, so late entries are slower than early ones and big books take far too long. Appending to these known containers should cost the same at the end of a book as at the start.

Today FindElement searches from the root every time. A path with a '-' goes to FindElementForward and anything else to FindElementBackward, and the only help is the single lastFound cache. When manifest items and spine itemrefs alternate, that one cache keeps getting replaced, so each lookup walks a tree that grows with the book. I will let the builders mark an element once, while it is still unique, as the place its name resolves to. I will keep these in a map from name to node that FindElement checks before it searches. A map keyed by name is simpler than a smarter search, and it fits how CreateOpf, CreateNcx and CreatePage use the document: they create metadata, manifest, spine, navMap and body once and then only append to them. Marking a name that finds nothing, such as an absent guide, keeps nothing.

The danger is stale pointers. Anything that frees nodes has to forget the places. CreateDocument, replacing the root in AddElement, CleanXhtml and ImportHtml all clear the whole map. SetContent frees the children of the element it sets, so it drops the places below that node, using IsAncestor as it already does for lastFound but without the check that spares the node itself. A test should mark manifest and spine, add items in alternating order and check that they land in order, check that a missing name stays unfound, and check that after SetContent on package both places are gone and AddElement to spine fails with EPUB_ERR_NO_ELEMENT.